Walking a folder handed to the batch run has no depth limit today. A runaway tree thousands of levels deep can tie the run up for minutes before the system refuses the paths. Very deep folders should be skipped and reported as a failed entry with a clear message, never silently missing.

Right now `Walker::walk` recurses into every subfolder it has not visited and that is not under the output folder, with no bound at all. The visited set stops link loops, but it does nothing about a loop copied out as real folders. Each extra level makes the paths of everything below it longer to resolve. So I'll give `walk` a depth argument, starting at 0 for the folder given, and a `MAX_DEPTH` of 100. A subfolder that would sit deeper than that is not entered. It is pushed as a failed `RunFile` at that folder's own path, with a Chinese message ("資料夾層數太多…") telling the user to move it somewhere shallower. I prefer that to quietly stopping, because then the files under it are accounted for. I also prefer it to stopping the whole walk, because the shallower files are still processed.

The header comment for `expand_folders` needs a sentence saying this. The test should build exactly 100 nested levels, files at the top and at level 100, and one more file two levels further down. It should check that there are two outputs and exactly one failure. That failure must name the level-101 folder, not the file, and its message must carry the depth text.